The editor snapshot test and the change-log snapshot test each carry their own copy of the golden-image routine. That copy writes the rendered PNG next to the build, honours ORYN_REGENERATE_GOLDEN=1 to rewrite the reference, and otherwise loads the reference and compares it pixel by pixel within a tolerance. The PNG writing and pixel comparison are duplicated as well, partly in a panel test-support header. Any fix or change to how snapshots are compared or regenerated has to be made in several places and can drift. There should be one shared way for snapshot tests to check a rendered image against its reference, and both tests should behave exactly as they do today.

Today the editor snapshot test defines its own shouldRegenerate, writePng and largestDifference in an anonymous namespace. Its test body then does the whole dance inline. It writes the image under ORYN_SNAPSHOT_OUTPUT_DIR, rewrites the reference and skips when ORYN_REGENERATE_GOLDEN is "1", and asserts that the reference exists and loads. It then expects the largest per-channel difference to be at least 0, since -1 means the sizes differ, and at most maxChannelDifference. The change-log snapshot test repeats the same body with its own shouldRegenerate. It takes writePng and largestDifference from declarations in the panel test-support header. That is two copies of the logic and two copies of the helpers.

I want one free function that both tests call, taking the image, the file name, the golden directory, the output directory and the tolerance. The tests keep choosing their own file name: editor-WxH.png and changelog-<language>.png. They also keep their own tolerance constant, so nothing about what they render or how strictly they compare changes. I'll put it in its own small header, GoldenImage.h, rather than in the panel support header. The editor test does not otherwise depend on panel helpers, and a golden-image comparison is not panel-specific. That lets me drop the writePng and largestDifference declarations from the panel header. Their definitions move too, and I need to check the panel support source for other users before deleting them.

The behaviour to preserve carefully has three parts. The first is ASSERT/GTEST_SKIP inside a helper. GTEST_SKIP and ASSERT_* only return from the function they're in, so inside a helper the skip and the fatal failures no longer stop the calling test by themselves. Both call sites currently end right after the comparison, so returning from the helper is effectively the end of the test. The skip message still marks the test as skipped because GTEST_SKIP records the result on the current test. The second is the missing-reference message, which should keep pointing at ORYN_REGENERATE_GOLDEN=1. The third is the size-mismatch case, which must still fail rather than pass with a difference of -1.

While I'm in the panel support source, its pumpUntil carries its own loop over juce::dispatchNextMessageOnSystemQueue with a forward declaration. A MessagePump header already exists and the change-log test includes it. Delegating pumpUntil and pumpFor to pumpMessagesUntil and pumpMessagesFor probably removes another duplicate, but I must confirm those have the same timeout and idle semantics. That includes returning condition() one last time at the deadline.

For verification, both snapshot suites should pass unchanged against the existing golden files. Running with ORYN_REGENERATE_GOLDEN=1 should rewrite them and report skips. Deleting a reference should fail with the regenerate hint. The CMake target needs the new source compiled into the test binary, along with the ORYN_GOLDEN_DIR and ORYN_SNAPSHOT_OUTPUT_DIR definitions it already has.